The same steady-clock millisecond helper is copied privately into the script runner, the telnet client and the SSH client. Each copy can drift from the others. There should be one shared definition of real-time milliseconds for deadlines and rate limits that every module uses. It must never be confused with the virtual test clock.

Right now the script runner has its own steadyMs in an anonymous namespace. It reads std::chrono::steady_clock and truncates to milliseconds. The telnet client has an identical copy. The SSH client's copy goes through a SteadyClock alias, so it may not even read the same clock. I'm moving a single free function into common/clock.h, next to SystemClock and the Clock interface, and declaring it there. Its comment will say it is deliberately the real steady clock, not the virtual one, so tests that swap in a virtual Clock don't affect handshake deadlines or rate limits.

I'm not making it a Clock method because callers want real time regardless of the injected clock. In this file that means dropping the local copy and the chrono include and including common/clock.h. secondsText stays in the anonymous namespace. Any other place that uses chrono should be checked, and so should the SteadyClock alias in the SSH client. A test only needs to confirm that steadyMs is monotonic and is not moved by a virtual clock.